The "config-after-replace" screenshot should show the configuration page right after a community secret has been replaced and the new one typed in, with the editor still live. Today it is taken only after Save is clicked, so it shows the page mid-save.

In AfterReplaceTheTypedSecretGoesIntoTheNewField the screenshot call is the last step. It runs after clicking Save and after checking that the sent patch carries "n3w-c0mmunity". By then the save is under way, and the editor refuses input while saving. With the new !form.saving condition in refresh_targets, the target's Test button is also off. So the image named config-after-replace really shows the saving state. The saving state now gets its own config-saving screenshot in TheEditorRefusesInputWhileASaveIsUnderWay.

I'll take the screenshot right after type_here, turn() and the check that the tab is still CONFIGURATION, before the save_enabled assertion and the click. The image then shows the new field holding the typed secret. The other option is to keep the screenshot at the end and feed back an agent answer first, but that adds setup the test doesn't need. Taking it before ASSERT_TRUE(save_enabled()) also means a failing run still produces the image, which helps diagnosis. The name stays the same, and the assertions on the sent patch are unchanged.